Programming a UV EPROM can only be done through the whole application today. The five EPROM routines reach into the app for the log, the programming lamp, the progress bar and the device settings, and the failure is read back off the board registers after the fact. That means the programming algorithm cannot be run or tested on its own. It should be possible to program an EPROM given just the board, the device record and the image, and get back where it failed. The window's log lines, lamp blinking, progress and failure report must stay exactly as they are now.

Today the EPROM path is tangled with the window. ReadBackByte lives here and takes the whole App, though all it does is touch the board. It sets Reg4Shadow to FFh, calls SetReg4, waits, calls REG4OFF, waits again, and calls GetNibbles, which leaves the byte in DataIn. ReportProgramFailure turns the board off with SetReg0, CEOFF and OEOFF. It then builds its log lines, its details text, the "not blank" hint and app.ops.ProgramFailure straight from b.Address, b.DataOut and b.DataIn. On the EPROM side, every helper takes App&: between them ProgrammingRegister0, WaitVppSettling and LogStart read app.dev, call LogMessage and sleep through app.board. A test can only get at the routine through the full app.

I want the routine in the EPROM file to depend only on a Board, a DeviceConfig, an image and a small listener, and to return its outcome instead of leaving it in registers. The listener needs two things from the window's side. One is Log(line). The other is Advanced(blink), called per address and telling the caller whether this is a lamp toggle. Here a WindowEvents class implements it: it forwards lines to LogMessage, calls ToggleProgramIndicator on a blink, and always steps GoProgressiveBar1. A test can implement the same interface and simply count. ReadBackByte moves into the EPROM code as a board-only helper that returns DataIn.

The code suggests another way: keep the App& signatures and let tests build a whole app, as the existing rig already does. That does not separate anything, and the routine would still report failure through board fields. I prefer a small virtual interface over more function pointers like those in ByteSteps, because the window's side needs to carry state, namely the App reference. The five package-specific routines get one entry point, ProgramEpromChip. It wraps app.ops.ProgramImage, ProgramCoverage and ProgramLength into an ImageToWrite and picks the package's behaviour from the device record. So ProgramTable maps all five Eprom enum values to it.

The failure report has to split. I factor the reporting part out of ReportProgramFailure into ReportFailureAt, which takes a ProgramFailureAt. The text, the hint condition (family "P" and a bit set in wrote but clear in read), the stored ProgramFailure, EnterErrorState, the lamp and OperationFailed all come out the same. ReportProgramFailure keeps its board shut-down and then passes {Address, DataOut, DataIn}. The other device routines probably still call it. ApplyProgramOutcome only reports when outcome.failure is set, so a clean run changes nothing. One thing to check: ReportFailureAt does not switch the board off. The EPROM routine must probably do that itself before returning a failure, or the socket could be left powered.

Some ordering needs care. ProgramEpromChip calls ApplyProgramOutcome, and ApplyProgramOutcome calls ReportFailureAt, before they are defined in this file, so both need declarations in the shared header, probably ops/Program.h, which ProgramTable now includes. The image and board-check headers are moving to buffers/ and link/, so the includes here and in the other operation files need updating.

For tests, the existing per-routine cases must still pass unchanged. Those are the random image read back, FFh bytes never pulsed, the blink pace, long pulses from the 56th, and the stuck cell ending in the failure report. They confirm the window's behaviour survived. A new property test should drive the routine alone with a listener that records events. It should use a random length, a random held mask and one bad cell, either programmed before or with a stuck bit. The test should pin down that held bytes below the first cell that cannot take its byte are written, unheld bytes are passed over, and the returned failure carries the right address, the byte written and the byte read.